The journal keeps one file per day and is meant to hold a fixed number of days. Today it deletes every day file older than "today minus keepDays", judged by the clock. When the clock jumps ahead for a moment, from a bad RTC or an NTP step, one write wipes out all the recent history, and that history does not come back once the clock is right again. Retention should count day files rather than calendar distance from now. Files in the folder that are not day files must be left alone. A day file that is a symbolic link must never be written through, and the error should say why.

At present removeOldDays(today) parses the current day with strptime, subtracts keepDays_ from tm_mday, normalises with mktime, and formats the cutoff through dayOf. It then removes every 14-character ".log" entry whose first ten characters sort below that cutoff. This trusts the clock completely. A single append stamped 90 days ahead moves the cutoff past every real day file, and all of them go. The name check also leaves things like "notes.log" alone only by accident of length.

I'll drop the date arithmetic altogether. Day files are named YYYY-MM-DD.log, so their names sort in day order. I collect the entries whose name is exactly 14 characters, parses as %Y-%m-%d with strptime, and has exactly ".log" left after the date. If there are no more than keepDays_ of them I stop. Otherwise I sort the paths and remove all but the last keepDays_. A future file then costs one old day, not all of them, and it stays after the clock recovers because it sorts last. That is acceptable. The method no longer needs the today argument, so openDay calls it without one.

openDay also opens without O_NOFOLLOW, so it follows a symlink planted at the day path. I'll add O_NOFOLLOW. The error text should come from fileErrorReason, which turns ELOOP into a message about a symbolic link, so that is what the caller sees; that needs AtomicFile.h. Tests should pin three things. After a jump forward and back with 59 existing days and keepDays 60, only the oldest day is gone and the future file remains. A non-day "notes.log" survives. A symlinked day file makes append return an error containing "symbolic link" and leaves the target unchanged. The existing test's keepDays should probably drop to 3 so its old file still goes under counting.